The object operations table mixes count-getter styles: layers, points, polygons and surfaces use a "...Count" suffix, while polygon vertices already use GetNumPolygonVertices. Callers need one consistent "GetNum…" naming across the table, so the public API reads uniformly and is easy to discover.

SetVmadValue rejects a polygon index that is negative or not below the working group's polygon count, and it gets that count through object->Op.GetPolygonCount. The operations table is being renamed so every count getter follows the GetNumPolygonVertices pattern: GetNumLayers, GetNumPoints, GetNumPolygons and, for texture code, GetNumSurfaces. Once the table member is renamed, this call will no longer compile unless it moves to GetNumPolygons. The bound check itself stays the same, still an exclusive upper limit on the count, and so does its LW_ERR_PARAM result.

I am not keeping the old names as aliases. That would leave two spellings for one operation and defeat the goal. So every caller has to switch: the core object file that assigns op members, the texture-coordinate code, the fuzz corner checker, and the polygon and triangulation tests. Any other Op count calls in the project still need a look. The tests mostly need their calls renamed, since they already pin down the counts, and the build is what catches any call site I miss.